The unit tests repeat what the process-level tests already cover. The register image tests include a worked example that sets every field at once and checks seven register bytes. Several widget tests drive failures that end the program, sleep and exit inside a shared application loop. That duplication makes the suites slower and more fragile. Each behaviour should be pinned in one place only, with whole-program behaviour left to tests that run the program as a process.

The register image suite has a data-driven `worked_values` case. It builds one `RegisterImage` with input 1, gain 5, autozero, volume and front left at -20 with FL muted, treble +3 at the second centre frequency, a second input with gain 15, rear from the secondary source, cut-off and centre-frequency selections, and soft mute. It then compares seven registers against fixed bytes such as 0x2B, 0xE4 and 0xFE. Each of those fields probably already has a focused test elsewhere in the suite, like the mute/unmute round trip that follows. The worked example is therefore a second, coarser check of the same encoding, and a change to any single field fails the rows for the registers that field feeds. I am dropping it rather than splitting it into per-field cases, because it only makes sense as an end-to-end picture. That picture belongs with the tests that drive the real program and read back what it writes. I still need to confirm that those system tests pin the same bytes, so that no field loses coverage.

The same cleanup applies to the widget tests. `failures_that_end_the_program` and the exit-and-settings test run `QApplication::exec()` or modal boxes in-process, and the sleep/wake test drives sleep in-process. The file header comment moves to say the failures that end the program and sleep are now driven as processes under tests/system. Once they go, `close_next_message_box` and the `QMessageBox` include in the rig have no users and can be removed.